When "Test CPU Speed" is pressed again while a run is in its Core descent, the percent counter is reset while the descent that is already running keeps taking from it. As a result the percent display shows negative values such as "-001", and the percent needle drops below its 0 mark. A percentage below zero is meaningless to the user and looks like a glitch. The counter may still go negative internally, but the display and the needle should stay at 0 until the new ramp starts climbing. The rest of the run should be unchanged.

Right now ShowPercent passes PercentValue straight to the view. The gauge position comes from PercentGaugePosition, which computes percent * 14 / 10 + 110, and the text comes from FormatPercent. After RestartTest during Core, the counter goes back to zero, but the running descent keeps subtracting from it. So the counter falls well below zero, the replay test sees "-001" as the second percent text after the restart, and the needle goes below 110. The comment above PercentGaugePosition even explains how negative percentages truncate toward zero, which means the code expects them to reach the instruments.

I won't change the counter or the descent itself. The descent taking from the reset counter is behaviour the tests rely on, and the final result depends on it. Instead I'll clamp only at the display: ShowPercent shows std::max(PercentValue, 0) for both the gauge and the digits. Clamping inside PercentGaugePosition or FormatPercent would leave them disagreeing with each other, and doing it in ShowPercent handles both in one place. After this the comment about negative percentages no longer applies and should be trimmed. The header should note that the instruments never show below 0.

In the replay test I'll make RecordingView track the lowest gauge position it ever receives. For RestartDuringCore, the test samples run_.PercentValue every 100 ms from 3100 to 4400 ms to confirm the counter really does go below -10, so the clamp is actually being exercised. It then checks that no percent text after the restart contains a minus sign, that after[1] is "000", and that the lowest gauge position is exactly 110. The dialog and caption expectations stay the same. A page-level test should do the same through the button, restarting when DescentLeft is 15 and watching ledPercent and gaugePercent.